The frontmatter test file does not match the project's formatting rules. The small `opt` helper is written on one line. One test-table row runs past the line-length limit. The trailing comments in the fix-cases table are padded out to a column that no longer matches the code they follow. Any formatter pass or format check would rewrite these lines, which adds noise to unrelated work. Please bring the file into line with the configured style. Test data and behaviour must not change, so the tests read and check exactly what they did before.

The file is a table-driven test of front-matter parsing and fixing. Three places break the style the formatter enforces. The anonymous-namespace helper `opt`, which renders an optional string as either `<value>` or `absent`, is a full definition on a single line. The formatter probably does not allow short free functions on one line, so it belongs on three lines. In `BodyAndStrictOrTolerantReading`, the colon-space case (name `tool`, description "Use when: the user asks") is too long for the column limit. In `FixRewritesOnlyRecoverableLinesByteExactly`, three `std::nullopt` rows have trailing comments ("parses: nothing to fix", "fails, but nothing recoverable", "unclosed") aligned much further right than needed.

I want the result to be exactly what the formatter itself produces, not a hand layout that might drift again. For the long row, I keep the input string and `true` on the first line. The expected body, strictness flag, name and description then go on the continuation line, aligned under the input string just inside the opening brace. That keeps each row's fields readable as one case. The comments go back to one alignment column just past the longest of those three rows. The neighbouring rows, such as the `>-` block case, have no comment and stay untouched.

Nothing semantic may move. Every string literal must stay byte-identical, and that matters here because these tests check byte-exact rewrites, CRLF handling and escaped quotes. I only rewrap between tokens, never inside a literal, and keep every field in its order. No other file should need to change for this. The existing assertions stay the check: the same cases must pass with the same expectations, and a format check over the file should report nothing left to change.